Two recording tests in the TrackWaveform suite depend on how fast the machine sets them up. The scripted virtual microphone plays its word starting from the device clock's frame 0. That clock runs in real time until the test switches it to manual. So on a slow machine, part or all of the word has already "played" before recording begins, and the strip checks see silence or a truncated word. The tests should behave as if setup took no time: the word should begin at the moment recording can actually hear it.

Right now both tests switch the virtual endpoints to a manual clock. They then hand the microphone a scripted source that contains just the word. The script is indexed from the device clock's frame 0, but the clock has been following real time since it started, and it stops only when SetManualClock(true) is called. Whatever time passed before that moment lands at some nonzero frame. Every sample of the script before that frame counts as already played, so the recording starts partway into the word, or past its end. How much is lost depends on timing, which makes the tests flaky and not just wrong.

I don't want to reset the clock or change how scripted sources are anchored. That would change shared behaviour in the virtual audio layer that other tests and code probably rely on. The fix stays in the test fixture. A small static helper reads virt.NowUs() after the clock is frozen and converts it to frames at the microphone's 48 kHz. It then pads the script with that many zeros ahead of the word, so the word starts exactly at the clock's current frame. Both tests call this helper instead of SetSource directly. Because it reads NowUs, the helper has to run after SetManualClock(true), which both tests already do.

The conversion multiplies before it divides, which keeps precision, though I should check that NowUs returns a type wide enough to avoid overflow. Rounding down may put the word at most one frame early; that is harmless for these strip checks. The tests' assertions stay as they are. What they should now pin down is that the strip reflects the full word, no matter how long setup took.